In full-MIME mode, a message whose structure goes deeper than the walk reads is judged only on the part that was read. If no word matches there, it falls through to the no-Japanese or accept outcome, so nested parts get through unscreened. Such messages should get their own outcome, with an action and reply text the operator can set. It should be refused by default, and have its own stats counter.

In screen_at_end the outcome is picked in a fixed order today. An NG-word match gives reject_ng_word. Otherwise a reject verdict gives reject_no_japanese. Otherwise the message is accepted. The screening result already carries r.too_deep when full-MIME mode stops reading the structure, but nothing here looks at it. A truncated walk therefore reads as a normal verdict on partial content. I am adding a branch after the word match and before the verdict check. A match in what was read is still the stronger, more specific reason. A too-deep message with no match gets reject_too_deep, with opt.on_too_deep and opt.too_deep_reply. This is the same order of reasons the explain tool gives, which keeps the two consistent. Folding it into no-japanese would hide the cause and lose separate control.

Beyond this file, the work needs several pieces. outcome_kind gains a value, and the messages_ array grows to five. The stats rows get a reject/too-deep line. The options get an action that defaults to reject and a reply text. The parser and help text learn --on-too-deep and --too-deep-reply. Tests should pin the exported counter line with its configured action. They should also check that a too-deep message with a word match still reports ng-word, and that one without a match reports too-deep rather than no-japanese.